The config writer test uses a title with inner double quotes. Reading it back cuts the title short and drops the rest of its line. The test currently accepts that truncation as correct. A double quote in a title should be refused before anything is written. The round-trip test should then show that a title with a comma and apostrophes reads back in full.

Today sampleRecord sets the title to `Demo, rolled "Cu"`. The mirror test, ReaderIsTheMirrorOfTheWriter, expects the reader to return only "Demo, rolled". The writer puts the title between double quotes, so the comma survives. The inner quote then ends the text early and the reader drops the rest of that line. That expectation only pins down data loss: a user's title comes back shorter than they typed it. Escaping quotes is not an option, because the reader would have to understand the escape, and the files have to keep their existing quoted-text form. So a title holding a double quote is refused before writing, and that check is tested on its own (the comment points to ConfigTextTest).

That leaves the round-trip test to show the case that should work. I switch the sample title to apostrophes: "Demo, rolled 'Cu'". Apostrophes and the comma should both pass through the quotes unharmed, and the test should expect the whole title back after trimming. The comment also has to change. It should no longer describe truncation and should point to where the double-quote refusal is tested.